Replacing a file always leaves it owned by whoever wrote it and readable by that owner only. A root run in a user's folder leaves files that user's own runs can no longer use. Group rights are lost, and a configuration installed as a link becomes a plain copy. Replacement should keep the old file's owner, group and their read/write rights, while others still get none.

Today `ReplaceFileAtomically` builds an `AtomicFileWriter` straight from the path. The temporary file it renames over the old one is created owner-only (0600) and owned by the writer. Two things go wrong. If a link is at the path, the link itself is replaced. And whatever owner or group the old file had is dropped. I plan to first resolve the path with `ResolveSaveTarget` and write through to the target when it comes back Ready. That covers links of the user's or of root's. Otherwise I write the path itself, so another user's link is replaced rather than followed.

For ownership, I want `commit()`, just before the fsync, to look at the old file with `fstatat` without following links. This keeps a temporary file left by a writer killed half-way owner-only. I won't copy the old mode wholesale, because others must never read communities or passwords. The new file gets only owner read/write, plus whichever group read/write bits the old file had if `fchown` to the old group succeeds. Root may keep only its own owner or the folder owner's. For another user's file, or a missing or non-regular one, the new file goes through `GiveToFolderOwner`. Tests should pin down that group bits are kept, that other bits are stripped, that root's write in a user's folder goes to that user, and that links are followed only for the user's or root's.